The registration tests keep their own private copy of the registry layout that registering the app should produce. That copy covers the key paths, the REG_SZ encoding helper, and the expected value lists for the scheme, command and uninstall entry keys. Any other test that checks the same layout, such as one for unregistering or repairing, has to copy all of it again, and the copies can drift apart. The expected layout should be defined once in a shared test-support place and reused by these tests. The assertions must not get weaker.

Right now this test file declares scheme_key, command_key and entry_key as local constexpr string_views in an anonymous namespace. It also declares a local sz helper that writes UTF-16 code units little-endian and adds one zero unit. Alongside those sit a DWORD `one`, a Values alias, and the builders entry_values, command_values and the constant scheme_values. The path separator comes from a preprocessor macro SEP, which is u"\\" on Windows and u"/" elsewhere. The builders glue it into u16 string literals by adjacent-literal concatenation, as in SEP u"brenvale.exe".

The problem is that all of this is private to one translation unit. Another test that needs to know what a registered install looks like cannot reach it without copying it. My plan is to move the layout into a shared support header, main/registration/expected_layout.h, inside the testing namespace. There it sits next to FakeApp and FakeRegistry, which already live there. This file then pulls in command_key, entry_key, scheme_key, sz and Values with using-declarations. It calls testing::expected_scheme_values(), testing::expected_command_values(folder, separator) and testing::expected_entry_values(folder, separator).

Moving the code forces one design choice. The macro SEP cannot cross the header boundary cleanly, and a shared header should not define a one-letter-ish macro anyway. So the shared builders take the separator as a std::u16string_view parameter. This file keeps the platform #ifdef that picks the install folder. I replace SEP with a constexpr u16string_view named separator in both branches and pass it through. That also means the builders concatenate with std::u16string operations instead of literal pasting, which the header has to get right. I could have had the header pick the separator itself with its own #ifdef. Passing it in keeps the helper plain, and it lets a caller test the other separator on purpose. scheme_values turns into a function, probably to avoid a non-inline global object in a header.

Some things have to be preserved exactly. The entry values must stay in the same order: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString, NoModify, NoRepair. The first-install test compares the full ordered vector, and it also derives the expected set_value operations from that list. "URL Protocol" must stay an empty REG_SZ holding only the two zero bytes. NoModify and NoRepair must stay DWORD 1 in little-endian form. The sz helper must keep writing the low byte first. Otherwise the non-ASCII folder test, which checks that code units survive unchanged, would quietly lose its meaning.

Other things still need a look. The shared header must include what it uses, including the RegistryValue and registry_type definitions, <string>, <vector> and <utility>. The build needs to know the new header's location if test support headers are listed there. Any other test file that defines its own copies of scheme_key or sz could clash once it includes the header, so I should search for duplicates. values_of stays local, because it is just a thin wrapper over FakeRegistry.

No test gains new behaviour here. The existing two tests that use the layout are the check that the shared definitions produce the same bytes as before. The first-install test pins the exact values and order under all three keys, and it checks that the intermediate shell and shell\open keys stay empty. The non-ASCII test pins per-code-unit encoding through the shared sz. If both still pass on Windows and non-Windows builds, the move is faithful.